When a partner film page is captured and saved, its fetched picture is read fully into memory and written out again as the film's cover, even though the fetched file is about to be discarded. The cover should come from that file directly and replace any older cover in one step. Saving must still work when the covers folder sits on another file system.

Today `saveCapture`, once the film file is saved, opens `folders.partnerPhoto()`, reads all of it and hands the bytes to `writeAtomically` under the covers folder as the film name plus ".jpg", ignoring any error text. The content stays as it is and only the name changes, so the read and rewrite is wasted work on a file that is going away anyway. I want to move it into place with `std::filesystem::rename`, taking the `std::error_code` overload so a failure never throws. Paths go through `QFile::encodeName` so non-ASCII film names reach the file system the way Qt itself would encode them. An existing cover should be replaced by the rename, probably on every platform we build for, but that still needs a check.

Rename cannot cross file systems, so whenever it reports an error I keep the old copy through `writeAtomically` as the fallback. If the fetched photo does not exist at all, the rename fails, the open fails, and nothing is written, as before. I build the cover path once and use it on both branches. A test should check that after a save the cover holds the photo's bytes and the fetched photo is gone, that an older cover is overwritten, and that a missing photo leaves no cover behind.